When the program starts against a database that needs converting to the current format, the user is never asked. Startup should prompt the user to confirm the conversion before it runs, so that data is not changed silently and the user can decline.

In main, the startup manager is configured step by step: help folder, a cylindra factory, and a target factory built on TShootSqlDatabase::GetInstance(). Then Startup() runs inside a try block that catches EVantoroError. Nothing tells the manager how to ask the user about a database conversion, so during startup there is no way to get the user's decision. I want the manager to hold a callback, the same way it takes its factories, and call it only when a conversion is needed. This keeps the manager free of UI code. Putting the dialog inside the persistence layer is the other route, but it would tie that layer to the UI.

I pass TfrmDbConversion::Ask as a function pointer, and main needs the header for that form. The manager needs a SetConversionDialog setter and a place to store the callback. Startup should probably handle a missing callback and also the user declining, maybe by raising an error that the existing catch reports. A test should check that the callback runs only when conversion is needed and that its answer decides whether conversion happens.